The save dialog and menu items expose properties we no longer want to support: filter index and initial directory on the save dialog, and radio-item grouping on menu items. Remove them so the API and layout property tables shrink to what we actually support.

Right now TSaveDialog keeps FFilterIndex, which defaults to 1, and FInitialDir. ExecuteSaveDialog passes them into the OPENFILENAME structure and writes the chosen filter index back after GetSaveFileNameA returns. The layout property table also lets "FilterIndex" and "InitialDir" be set. I am dropping the accessors, fields and table entries, and hard-coding nFilterIndex to 1, which keeps the old default. lpstrInitialDir is simply no longer set. FileName, DefaultExt, Filter, Title and Options stay as they are.

On the menu side, SetChecked clears FChecked on sibling radio items with the same FGroupIndex. The Win32 menu builder picks MFT_RADIOCHECK for radio items. I am removing RadioItem, GroupIndex, their table entries and the sibling-unchecking loop, and setting fType to MFT_STRING. IndexOf goes too. Callers of IndexOf still need checking, and so do any layouts that use the removed property names, since those names will no longer be in the table. Tests should check that checking one item leaves its siblings unchanged, and that a save dialog layout using only the remaining properties still loads.